When a mesh file holds a polygon that is not convex and cannot be split in its own plane, reading it still succeeds. The polygon is quietly split as a fan from its first corner, which can give wrong triangles. Callers, including Python users, should be told when this happens so they can check the mesh.

Today `ReadMeshFile(filepath)` either returns a mesh or throws. Those are the only two outcomes, so the reader has no way to report something it accepted but considers doubtful. A polygon that is not convex and cannot be split in its plane falls back to a fan from its first corner, and the caller never learns of it. I am adding an overload that takes a `std::vector<std::string>& warnings` and appends to it. The one-argument form stays as it is for callers who don't care. A vector fits better than a callback or a logger, because the Python binding releases the GIL during the read and cannot call into Python until it gets the GIL back.

The message should come once per file, giving the count and the first place, not once per polygon. The polygon handling moves into the new `Polygon.inl` and `Warnings.inl`, which get included before the format readers. The binding gathers the warnings under the released GIL, then raises each one with `PyErr_WarnEx` as a `RuntimeWarning`. If a warnings filter turns that into an error, the binding has to throw `error_already_set`. Tests should check three things: a non-convex polygon that cannot be split in its plane gives exactly one message, a clean file gives none, and Python sees a `RuntimeWarning`.